Sending the shown picture to the external editor picks the temp file name before the picture is written. If a file with that name appears in between, the hand-off can go wrong. The editor should always open exactly the file that was written.

Today ToolButton5Click asks HandOffFileName for a name in SystemInfo1->TempDirectory() first. Only after that, inside the WaitCursor block and after any conversion to 24 bits, does it pass that name to WriteHandOffFile, which returns just an error string. Choosing the name and creating the file are separate steps, so the name can be taken in between. The write would then fail, or write onto someone else's file. The save path elsewhere already creates new files with createFileDurably and reports nameTaken, so creation can detect a taken name.

I am handing WriteHandOffFile the temp directory instead of a name. It should choose the name while it creates the file and return both the error and the final file name. I considered keeping the early name and retrying here, but then the caller would repeat the naming logic that belongs to the writer. The file variable becomes a plain QString that is set only after a write with no error, and an error still throws UserError before StartEditor runs. A test should pin down that when the first candidate name already exists, the picture lands under another name and that returned name is the one passed to the editor. It should also check that a failed write never starts the editor. Any other callers of WriteHandOffFile still need a look.